When the installer switches pages, keyboard focus is lost because the page holding it is deleted. Screen-reader users then hear nothing and have to hunt for the new controls. The window itself is also not announced as a titled frame. Focus should land inside each new page so it is read out at once.

Today setContentViewController deletes the old page, adds the new one to the layout and shows it, and nothing more. If the focused widget lived in the old page, focus is left nowhere, so a screen reader stays silent after each step. I want focus to move into the new page as part of showing it. It should go to the page's focus proxy if it has one, otherwise to the first enabled, visible, Tab-reachable descendant in the focus chain, and to the page itself as a fallback. This must not override a page that placed focus itself while being shown, so I only act when the focus widget is neither the page nor inside it. A null page just returns.

The header comment should describe this behaviour, and note that the window is exposed to assistive technology as a frame named by its title. That needs a frame role set in the constructor. Pages can then rely on this contract. LoadingViewController can make its progress bar the focus proxy, and the failure page can put its context on Retry's description. Sheet release likely needs the same fallback when the previously focused widget is gone. Tests should check that focus goes to the proxy, to the first control, or stays where the page put it.